The main-frame tests are more verbose than they need to be. Start() and the start-up test spell out in several statements what a few would say, and this makes the suite harder to scan alongside the other test files being tightened. I want them more compact while still checking the same things: the title, the 800×600 size, that the window is centred and visible, and that its icon loads.

Start() assigns `frame` from CreateMainFrame() and then tests it for null on a separate line before throwing std::runtime_error. I can fold the assignment into the condition without changing its behaviour. The start-up test fetches the window record through `backend.RecordOf(main.GetHWND())` and asserts it is non-null. It then checks the title, width, height, centring and visibility, and icon loading in five separate expectations. I intend to bind the record by reference and keep the title and icon checks on their own. The geometry and state checks become one boolean expectation.

That has costs I want to be honest about. If RecordOf ever returns null, dereferencing it crashes the test binary instead of failing cleanly the way the ASSERT_NE did. I should confirm the backend always records a window it created, or keep a guard. Also, a combined EXPECT_TRUE no longer says which of width, height, or centred-and-visible failed. That is acceptable only because they describe one start-up state. The test still has to fail for a wrong size, an off-centre or hidden window, a different title, or an icon that will not load.